The heading indicator and the attitude indicator each carry their own private copy of the code that draws the boxed heading readout. The two copies differ only in vertical position and box fill colour. Any tweak to the readout's look now has to be made twice, and the two can drift apart. The readout should be drawn by one shared routine.

Today HeadingIndicator has a file-local drawReadout that puts a 44×18 rounded box at y = 28 with a black fill. AttitudeIndicator has a near-identical drawHeadingReadout that places the box at ballRadius - 6 with QColor(20, 20, 20). Everything else is the same in both: the dial::Marking pen, the 12 px bold font, and headingReadout(heading) with a degree sign. The only real variables are the box's top edge and its fill.

I'll move the routine onto the Gauge base class as a protected static that takes top and face, since both gauges already derive from Gauge. A free helper in some new header is the other option, but Gauge is where shared dial drawing already lives. gauge.cpp will need the dial_style and dial_angles includes for dial::Marking and headingReadout. Each call site keeps its current offset and colour, so nothing should look different. A rendering check should confirm that both readouts stay pixel-identical, including an absent or invalid heading.